A hub's resources can be exhausted by clients that never log in, and by clients that do log in and then churn. Today any source address may open connections up to the global cap and send 64 KiB frames before it has authenticated. Enrolments, password hashing and join-password guesses are not budgeted. One member toggling online and offline makes every co-member punch each time, and each punch stalls their daemons. I want per-address limits on pre-login connections, a small pre-login size budget, paced enrolments and guesses, and go-online announcements told to co-members at most about once a second per identity.

Right now accept_all refuses a connection only when conns.size() reaches cfg.max_connections. Every accepted socket gets a dgm_pipe sized at FRAME_LIMIT, 65536 bytes, whether or not the peer has authenticated. So a single address can fill the whole connection table with sockets that never log in, and each of them may send frames as large as a logged-in client's. Neither condition depends on who is on the other end of the socket. That is the first gap. The second sits in the presence code: go_online puts the connection into online_in, tells the members and refreshes pairs at once. A client flipping a network on and off therefore produces a stream of punches to its co-members.

For the listener, I'll add a per-source check, admit_source, next to the global cap, and refuse in the same place by closing the fd. The pipe's frame limit at accept becomes cfg.prelogin_bytes, which defaults to 4096. The 64 KiB ceiling moves to the shared header as MAX_CLIENT_FRAME, meant for after login. Widening the limit once the client is ready happens elsewhere and still needs checking. Connections are counted when adopted and uncounted in reap, and the connection's unauthenticated flag records whether it is being counted. That makes the decrement idempotent, and it keeps a connection that logs in and later dies from being decremented twice.

For pacing I won't sleep or drop go-onlines. A go-online is recorded in c.online straight away. The announcement itself waits in an unpublished set until c.publish_at, which comes from introductions.wait_ms. One publisher timer is armed for the earliest due time. When the wait is zero the timer fires on the next pass of the loop, so a burst of go-onlines arriving together after a sync are told together. publish_due sends the due ones, then re-arms for the next one. publish_online tells only the networks not yet in c.published and takes one token per introduction, not per network. That is what lets a toggle burst collapse into a single punch per pair.

The edge cases come from the two sets drifting apart. online_in and the pairs must follow published, not online, so refresh_pairs walks c.published and go_offline returns early unless the network had been published. That way an unpublished go-online is never the reason for a tunnel. A connection closed while waiting has to leave unpublished in reap, or the timer will touch a freed pointer. publish_online also checks closing, to cover a kill that happens before the reap. Comparisons use time_not_after, because evl_now wraps.

The budgets live in the hub: enrolments built from cfg.enrolments_per_hour, hashes, guesses per address and per network, and introductions. They need their stale entries pruned, and sweep already runs every SWEEP_MS, so prune_budgets goes at its end. The publisher timer has to be stopped in stop() and routed in on_timer. The file header comment should mention the publisher and the pruning.

Tests need clients from several source addresses, so proto_client::connect and login_new take a from address to bind, and discovery binds UDP to that same local address. Tests should pin down several things. Connections past max_unauthenticated from one address are refused while another address still gets in. A pre-login frame larger than prelogin_bytes is rejected. Rapid toggles produce at most about one member-online per second to co-members. A connection closed while a go-online is pending never gets a tunnel.